Opening a serial port for the live link takes our lock file before it checks the device. A path that does not exist, or a character device that is not a tty such as /dev/null, can then be reported as "in use" when another program holds a lock naming it. It should be refused as no such port or not a tty, without touching any lock. Closing must also never leave our lock file naming a pseudo-terminal number that another device may already have.

Today `Open` resolves the name through `SerialPortNames::SerialDeviceOf` and goes straight to `SerialPortLock`. So a device nobody can use still gets the lock step. If another program holds the lock file or an flock() on it, the refusal is probably about the holder rather than the device. The NotATty check lives elsewhere: in `IsSerialPort` and in `RawTty::open` after the lock is taken. I want one place that asks the device first, and I will use it in `Open`, `RawTty::open` and `IsSerialPort`. Its refusal is returned before any lock, and the other program's lock file is left alone.

I keep that asked device open in a shared pointer and hand it to the `aboutToClose` handler, next to the lock. The lock is reset first and the device last, so a pseudo-terminal's number is not free for another device while our lock file still names it. `RawTty`'s destructor gets the same order: lock, then fd.

Tests should run for /dev/null and for a missing path in a private lock folder while another process holds the lock. They should check the fault, that the foreign lock file is untouched, and that a pty outlives its lock file.